The resource program tests trip the compiler's dangling-else warning. Two assertions sit under bare `if` statements: the key-colour check over every bitmap and the `c > 0` tool-bar column check. We want the test sources to build cleanly with warnings enabled, so real warnings are not lost in the noise.

In EveryBitmapLoadsWithItsSizeAndWholeCells, the Contains check runs only when `b.key` is 0xF81F, 0xFFFF or 0. In ToolBarRowsShowDistinctStatesForEveryButton, the CellsDiffer comparison against column 0 runs only when `c > 0`, and it streams `bar.id` and `c` into the failure message. Neither `if` has braces. The gtest EXPECT macros probably expand to their own if/else form, so the compiler sees an `else` that could bind to the outer `if` and asks for explicit braces. The code still means what it says, but the warning stays. Elsewhere in the tests I am also tidying, for example an unused `other` local in the dispatch test. Clean builds are the aim.

Putting braces around each guarded assertion is the smallest fix and keeps the conditions exactly as they are. Reordering the logic or using early `continue`s would read worse inside the nested loops. The conditions and messages must not change, so the tests should pass and fail exactly as before. The only thing to check afterwards is that the file compiles without that warning.